The release code lives under two separate namespaces, installer_update and update_feed, and the crypto and HTTP headers sit under the release folder even though they are not specific to releases. Put the release logic under one namespace, and give the crypto and HTTP headers homes of their own. The point is to make the code easier to find and the call sites uniform. Behaviour must not change.

Today, the update-gate test calls installer_update::parse_semver on config::app_version to build the next patch version. It also calls installer_update::package_file_name to name the package it serves from the fake host. The release kit and the site checker alias installer_update as iu, and the site checker also calls update_feed functions such as parse_signed_for and verify_package. They include the crypto header, and the site checker also the HTTP header, from infra/release even though those helpers are general. Once the namespaces merge into zelq::release, every call site has to be renamed. The iu aliases go, and the include paths move to infra/crypto and infra/http.

This is a pure rename, so I keep it mechanical. This test only needs its two qualified names changed; the version arithmetic and the signed latest.json it builds stay as they are. The other release tests move into namespace zelq::release. Comments that mention installer_update::package_file_name need the same update. I still need to search for any leftover installer_update or update_feed references. The existing tests should pass unchanged, and a clean build is what confirms the rename is complete.